When a child window closes while a run waits for Connect to finish, the status pane keeps saying that a run is waiting, though the run and its project are gone. The message should clear when that window goes, unless the whole application is closing.

Today the header comment on RunOnceConnected says that the window's end drops the waiting run and tells the user nothing, because the project went with it. That explains no error message, but it also means nothing clears the status pane's "waiting" text, so it outlives the run it describes. The fix belongs in the CChildFrame destructor. There, if HasRunWaitingForConnect() is true, I post empty status text through CMainFrame. I do it before ReleaseProject and FrameDestroyed, while the frame still holds the waiting run.

The edge cases are the main frame itself closing and GetMainFrame returning null. In both, posting text is pointless or unsafe, so I guard on IsClosing() and on null. I clear with empty text rather than a new message, since nothing is left to report. The comment on RunOnceConnected has to change to match. A test should close a frame that has a pending run and check the status text is cleared, and also check that a frame with no pending run leaves the text as it is.